The power calibration window (Form2) hard-codes its Chinese captions: the two frame titles, and the minimum and maximum captions at the ends of each slider. The same texts already live in the caption catalogue, which is where they are translated and applied. With two copies, the built window and the catalogue can drift apart, and a change of wording has to be made twice. The window should show, as soon as it is built and before any language is applied, the catalogue's designed caption for every control the catalogue lists. Other setting dialogs need the same treatment.

Today makePowerFrame takes a title string, and the constructor passes the literals "发射高功率" and "发射低功率" for Frame1 and Frame2. Inside the helper, the low and high captions (Label3/Label7 and Label6/Label8) are fixed as "最小" and "最大". Every one of these controls already has an object name the catalogue knows it by, so the window can look its captions up rather than carry its own copies. The cause of the problem is only duplication. The built text is whatever the literal says, and the catalogue's row is whatever it says, and nothing ties the two together.

I'll change makePowerFrame to take the window's form name instead of a title. It then asks designedText(form, name) for the frame title and for both end captions. That replaces the title parameter with the form name, keeping the same number of parameters, and means each frame is described only by its control names. The constructor passes objectName(), which SettingDialog has already set to "Form2" by the time the body runs. I could instead pass designedText results in from the constructor and keep the title parameter. But the min and max captions are built inside the helper, so the helper needs the form name anyway. Passing the form once is simpler than adding two more text parameters. The value label Lblpower1/Lblpower3 shows a number, so it keeps no designed caption. I'll also include the catalogue header and put the QToolButton include back in alphabetical order.

The other dialogs get the same treatment: the access code window's button and label, the test frequency grid's column headers (looked up by Header index), and the optional functions window's title, captions and list items. Lists that are partly built by number, such as the retrace times, take only their first item from the catalogue. The edge case to watch is a catalogue row keyed under a different control name than the one the window builds. designedText would then return something unexpected and the window would silently show the wrong text. The test has to catch that.

The test should build every dialog in the dialog set before any language is applied. For each catalogue row of each window, it should find the target control and compare the shown text with the row's simplified text. That means the window title, the text of a label, button or group box, the header data, or the combo item. It should also count the rows checked, so that a window contributing no rows cannot pass unnoticed. For Form2 that count includes its seven rows.